The session cookies (OVAUTH and OVCSRF) and the public-link pass cookie are sent with no SameSite attribute, so how they travel on cross-site requests is left to each browser's default. We want them withheld from cross-site subrequests and form posts, while still sent when a user follows a link into the app from elsewhere. Every place that issues these cookies should declare this the same way: sign-in, the daily expiry slide, sign-out's deleting cookies, and the pass set on a first visit to an open link. The tests must say so exactly.

Today sessionCookie builds a cookie with Path "/", an Expires time, Secure, and HttpOnly when asked, and nothing more. deletingCookie uses the same Path, an Expires of 0 and HttpOnly. setPassCookie passes an empty SameSite. None of them sets SameSite, so the auth tests pin exact Set-Cookie lines that end at "Secure" or "HttpOnly". The public-link test goes further and asserts that "SameSite" does not appear anywhere. Without the attribute, whether these cookies go out on cross-site subrequests and form posts depends on the browser, and we want that decided by us.

I'm choosing Lax over Strict. Strict would also hold the cookies back on top-level navigations that start on another site. A user clicking a link to the app from a mail or chat would then look signed out on arrival. A pass holder reopening an open link from elsewhere would probably lose the pass on that request. Lax still sends cookies on those navigations and withholds them on the subrequests and posts we care about. I'm setting it once inside sessionCookie, so the sign-in and slide paths both get it without changes at each call site. I'm adding a short comment there saying why. setPassCookie gets "Lax" in place of the empty value.

The deleting cookies get SameSite=Lax too. A browser matches a cookie to overwrite by name, path and domain, so the attribute isn't needed for deletion to work. Still, sign-out's lines should carry the same attributes as the cookies they replace, and the serializer should then produce them consistently. The deleting cookies still carry no Secure, and I'm leaving that as it is. The serializer probably appends SameSite after Secure and HttpOnly. The expected strings should follow whatever order it produces, so I'll check its output order rather than assume it.

The tests pin every exact line. Sign-in expects OVCSRF then OVAUTH, each ending in "; SameSite=Lax". The expiry slide expects OVAUTH then OVCSRF, with HttpOnly only on OVAUTH, both ending the same way. Sign-out's two deleting lines end with "HttpOnly; SameSite=Lax". The comment above the sign-in expectation changes to say there is SameSite=Lax but no Domain or Max-Age. In the public-link test, the absence check on SameSite becomes a presence check for "; SameSite=Lax", and the absence checks for Max-Age and Domain stay.